The control panel keeps its own copies of state that the editing session already owns: the brush radius, the view's rotation, and by implication the highlight colour and whether Undo has anything to take back. These copies drift. After a rotation, a brush change made elsewhere, or a new image, the panel can show values that no longer match the session. The panel should read its brush, rotation, highlight and undo state from the session every time, so it always agrees with what the window is doing.

Today the panel host interface lets the panel set the highlight, report rotation changes and set up the brush, but it offers no way to read them back. The only reads are HighlightOn and BrushTool. So the dialog holds its own rotation_ and brushRadius_, seeds its manual-dust slider with a fixed 10, and resets rotation_ to 0 when image controls are enabled. Once the session changes any of these outside the panel, the copies go stale. I will add read-only getters to CPanelHost: HighlightColour (0 yellow, 1 magenta, 2 cyan), Rotation (0, 90, 180 or −90), Brush, which returns the session's BrushSettings, and CanUndo. That means including the edit-session header. I am not pushing changes into the panel. Pulls on demand remove the duplicate state instead of adding another path that has to be kept in sync.

Every implementer must change with this. The bridge forwards each getter to window_.Session(). The test fake returns its stored fields, except that CanUndo always returns false, and its ad-hoc brush struct becomes BrushSettings. BrushSettings orders its fields as tool, radius, manual dust size, strength, so the fake's SetUpBrush has to build it in that order, not in argument order. The dialog then reads host_.Rotation() for the navigator and host_.Brush() for its sliders and brush-type combo. It also enables Undo from CanUndo. A test should check that SetStartControls and BrushChanged show whatever the host reports for radius, manual dust size and tool, and that the navigator's rotation follows the host.